The sixteen console colour names are plain English literals, so Qt's translation tools never pick them up. In a localised build, the accessible names on the Jotter's colour swatches are still read out in English while the rest of the interface is translated. The names should be translatable, so that screen-reader users in other languages hear the colours in their own language.

Right now kNames is a constexpr array of const char* holding "black", "blue" and the other fourteen names. ConsolePalette::name(i) hands these out, and the notepad turns them into accessible names for the swatch labels with QString::fromLatin1. lupdate does not extract bare literals, so no translator ever sees them. I can't call tr() inside a constexpr array in an anonymous namespace, and the array must keep its type because name() returns a raw const char*. So I wrap each entry in QT_TRANSLATE_NOOP with the context "ConsolePalette". The macro expands to the plain literal, the array stays constexpr, and lupdate records each string under that context. The macro comes from "translatable.h", which the Verdict strings and the question bank also use. The lookup then happens where the text is shown: in notepad::onLoad the fromLatin1 call changes to QCoreApplication::translate("ConsolePalette", ConsolePalette::name(i)).

The context string must match exactly at both sites, or the lookup quietly falls back to English. Any other caller of name() still gets the English key, which is probably right for anything not facing the user, but those callers need a look. A test should check that name() still returns the same English text for every index, including wrapped indices. It should also check that a swatch's accessible name goes through translation, for example by installing a stub translator for the "ConsolePalette" context.